The GIF decoder reports a loop count of 0 both when a NETSCAPE 2.0 looping extension asks for endless looping and when the file has no looping extension at all. Callers playing animations cannot tell "loop forever" from "play once". They need a way to tell the two cases apart.

At present the decompressor keeps only loopCount_. It is reset to 0 in OpenImageStream and set in HandleAppExtension when a NETSCAPE/2.0 block with three data bytes and a first byte of 1 arrives. A 0 from GetLoopCount is therefore ambiguous: it may be the extension's own value, meaning loop endlessly, or simply the untouched default. I could move the default to something like -1 for "no extension". But that changes what GetLoopCount means for existing callers that may treat negative or zero values in their own way. A separate boolean beside the count keeps the current accessor unchanged and adds the missing fact on top.

The flag has to be cleared wherever loopCount_ is reset in OpenImageStream, so reopening a stream does not carry stale state. It should be set only in the same branch that actually stores a loop count. NETSCAPE blocks that are malformed or use another sub-block id should leave it false. Tests should cover a GIF with no extension (false, 0), one with count 0 (true, 0), one with a non-zero count, and a reopen that resets the flag.